The application tests still drive the Communications Port Properties dialog by finding it by object name and editing its speed combo box. The tests therefore depend on the widget layout rather than on the settings the user confirms. The dialog should instead be asked as a question: it carries the current settings and is answered with the chosen settings, and tests recognise it by its caption. Two further gaps are wanted closed. The Commands menu lacks "Analyze CAN Bus Status" as its final entry, and Library Get Logs should no longer be reported as not available.

Today the app tests open the comm properties dialog through `ui.onDialog["commPropertiesDialog"]`. The hook receives a live `QDialog&`, and the speed test downcasts it to `CMurPxDlgCommProperties` so it can type "38400" into `SpeedCombo()`. The test therefore knows the dialog's object name, its class and one of its widgets. What the app actually cares about is a `ToolSettings` value going in and a possibly changed one coming out. Any change to the dialog's layout breaks workflow tests that have nothing to do with layout.

I want the frame to pose the dialog as a `DialogQuestion` holding a `CommPropertiesRequest` with the current `settings`, keyed by `CommPropertiesRequest::kDialog`. The answer comes back as a `std::any` holding the confirmed `ToolSettings`. The unchanged-properties test then just echoes `q.As<CommPropertiesRequest>().settings`. The speed test copies those settings, sets `portSpeed = 38400` and returns them, so there is no widget access at all. The first-start test records the dialog it was asked for. That entry becomes the caption "Communications Port Properties" rather than the object name, which suggests the question is identified by what the user sees. I should check that `ui.dialogs` is filled from the question caption on the new path.

I prefer this over keeping `onDialog` and adding an accessor on the dialog. An accessor would still force every test to build a real Qt dialog. The screenshot tests show the other half: they build the real dialog from the request (`D dialog(request, nullptr)`) only when they want pixels. The same split appears for job progress. Tests that need the real window set `ui.realProgressDialog = true` and reach it through `Display()` with a `dynamic_cast`, instead of a dedicated `ProgressDialog()` accessor.

A few edge cases matter here. A cancelled dialog should presumably come back as an empty `std::any`, and the frame must then treat it as "no change" without touching the port. The screenshot helper returns `std::any()` for exactly this reason. Returning settings equal to the current ones must still neither close nor reopen the link, so `opens` stays at 1 and `closes` stays at 0. Only a real difference, such as the speed, should close the port and open it again, which the test waits for with `link->Join()`.

Alongside this, the task IDs the scripted `Library` switches on become the scoped `TovDebTaskId::GetActiveNode`, `GetCodeVersion` and `GetInstalledDevicesNum` in place of the loose `kTask...` constants. Jobs now store typed requests such as `tovreq::GetCodeVersion(0)` rather than allocating raw input, so this test's switch has to follow. The Commands menu gains one entry, going from 29 to 30 actions, and the last one must read "Analyze CAN Bus Status". I'll assert both the count and the final text so the entry cannot land in the wrong place. `kBtnLibraryGetLogs` probably gets a real handler now. The assertion that it shows the not-available box no longer holds and goes away, while the gate check for `kCmdNodeCardCheckType` stays.

The tests should pin down several things. A first start without a profile asks only for the port question, by its caption, and opens nothing. An unchanged answer leaves the link alone, and a changed speed reopens it. The menu ends with the new command. The remaining gate still reports not-available by its command name, and a plugged-in handler still runs after the gate.